Listing how often each pass's frames reached red or yellow under a limits file means decoding every pass's frames again each time. On a full mission that is slow, and it is slow every time the question is asked. I want those per-pass counts kept in the archive, tied to the limits file they were counted under. They should be reused while that limits file is unchanged and counted again once it changes. Archives that already exist must keep opening. An older file should be brought forward when it is opened for writing, without losing anything and without disturbing other processes that have it open.

Right now the schema code creates the tables only when the file is empty. It sets application_id and then sets user_version directly from kArchiveSchemaVersion, which is still 1 in the header. Nothing upgrades an existing file. To store limit counts I need a new table keyed by pass, holding the limits-file hash, the red and yellow frame counts and the per-channel tallies as a blob. A row whose hash differs from the current limits, or a pass with no row, means that pass gets counted again. That makes invalidation cheap: no one has to sweep the table when the limits change.

I'm keeping the new table in its own creation string instead of folding it into kCreateTables. A fresh file runs both strings, and a version 1 file runs only the new one. That way the upgrade path and the fresh path produce the same tables. I'm also pulling the user_version pragma into a small SetVersion helper, because both paths need it. UpgradeSchema takes a write transaction and reads user_version again inside it. Another process may have upgraded the file since the caller looked, so an up-to-date file makes it return without doing anything. It creates the table only when the version is below 2 and then stamps the current version. If more versions come later, they add further steps of the same kind.

Elsewhere, the header goes to version 2. Open calls UpgradeSchema on its write path when the state it read is empty or older. Read-only opens of a version 1 file must work without the table, and the Open code appears to track that through a flag. Deleting a pass's figures also has to delete its pass_limits row, for both extend and remove. Tests should cover three things: a version 1 file opens for writing and ends up at version 2 with the table present; a fresh file gets the table; and calling the upgrade twice is harmless.